Finding a free port for tests is slow today: when the helper stops its throwaway civetweb server to release the port, that stop can stall. The helper should hand back a usable port promptly, so that test setup does not drag and fixtures do not wait on it.

free_port starts a civetweb context and reads the bound port from mg_get_server_ports. It then calls mg_stop and returns the port. mg_stop waits for the listening thread to exit. That thread only sees the stop flag when its wait on the listening socket ends or a connection arrives. With nothing connecting, the stop waits out the whole wait. Tuning civetweb's timeouts would touch every server. Closing the socket behind civetweb's back is not an option. So I wake the listener from outside. A helper thread keeps opening and closing client connections to 127.0.0.1 on that port, every 20 ms, until mg_stop returns.

The thread reads an atomic flag that is set after mg_stop. Then I join the thread, so no connection attempt outlives the function. A connect that fails once the listener is gone just returns null and loops until the flag flips. I need <thread>, <chrono>, and atomic for this. A test should show that free_port returns quickly and that the port is free to bind afterwards.